A new fuzz target for particle property files exists, but the seed corpus gives it no starting inputs. Without seeds it has to discover the section-and-key layout of a particle file from nothing, so it barely gets past the parser into element setup and simulation. It needs a few seeds that are valid particle files, both short ones and ones that use every key, like the other game fuzz targets have.

The seeds file already registers seeds for the command-line, property-file, pack and locator targets. Some are built by test writers such as PackWriter and the locator writer, and some are written as plain strings. The particle target serves any bytes as one effect's file, loads it through cMultiParticleSystem::Load and simulates a few frames. A particle file has an [init] section with an ELEMENTS list, then one section per element. The target rejects inputs over 4096 bytes, so every seed has to stay well under that. I want the fuzzer to start from structurally valid files so that mutations reach the per-key parsing and the update and vertex-building code.

I'll add a game_particle_fuzz seed block and include the test-support particle text helper. ParticleFileText with EveryKeyElements gives one seed that touches every key. It is probably already used in the particle tests, so the seed stays in step with what the loader accepts. A second seed, built through the same helper, uses a single sprite element with BURST, a SPAN range, a keyed SIZE curve and ROTATE. A third is handwritten text, so the raw ELEMENTS comma list and section syntax appear exactly as written, with a LINE element and a SPRITE element that use a RATE curve, a constant RATE, MAXNUMBER and COLOR. The texture path passed to EveryKeyElements needs checking: with the in-memory file setup it probably does not need to resolve. The seeds only need to be valid starting inputs that load and simulate in the target without a fatal error.